The progress bar on the installation's copying page never moves, so nothing shows how far the copying has got. It should rise from 0 to 100 as the data on the medium is expanded and copied, including while one large file is being expanded. That covers the sample FTP script copied while configuring. The bar should reach full before the finish page appears. A user watching a long install from the medium otherwise cannot tell whether anything is happening. The engine test of a full run should pin this behaviour down.

The run test builds a `Machine`, clears the `LoggingView` log, resets `engine::StopRequested` and calls `RunInstallation`. It then checks the copied files, the registrations and the order of log events. The sample script is checked against `NewContents("vortelpro.ftp")`, which is probably small. Progress is never observed at all. The view is gaining a `percents` record: each percentage passed to `ShowProgress`, paired with the log's length at that moment. That lets the test place every percentage relative to events like the script's "Kopiowanie" line and "finish". `Machine` must clear `percents` alongside the log, or a second run would inherit the first run's values.

The progress is measured in bytes of the medium, not in files counted. The total is the medium size of every entry in the Files steps plus the FTP batch scripts of the configure step. Counting files would leave the bar frozen through one big stored file. So the codec reports each block it reads, and `Copier` adds that to what is already done. When a file finishes, skipped or copied, progress snaps to its whole medium size, so errors in the codec's reports do not accumulate. A percentage is only shown when it differs from the last one shown, so the sequence is strictly increasing. An empty total goes straight to 100.

To exercise movement within one file, I put a 300000-byte script on the medium as `vortelpro.ft_`, deflated with `enginetest::Deflate`. It is filled from a simple linear congruential sequence so that it barely compresses and spans several input blocks. Text that compressed well would shrink into one block and show no movement inside the file. The destination script must then read back exactly as this generated text.

The test pins down these points. At least two percentages are shown. The first is 0 and the last is 100. Each is strictly greater than the one before. At least three are shown while the log length equals one past the index of the script's copying line, meaning during that file's expansion. The last one comes before the "finish" line. The existing event-order assertion stays as it is, since progress is recorded separately and does not add log lines.